Repositories never get a commit-graph written for them, so history and log walks on large repositories stay slower than they need to be. The front end needs a way to ask for one as background upkeep that runs as a task, does not get in the user's way, and changes nothing they see.

Right now the change-command table registers git actions, clones, trust and ignore rules, but nothing the front end can call to write a commit-graph. I'll register one more command, "commit_graph". It runs as bridge::Runs::Task, takes a single "repo" text argument read with a.path, and hands off to a commit_graph function in a new git/commit_graph.h. It sits among the change commands because it writes to the repository, even though the user sees no difference. The file's header comment should say that too.

This is upkeep, so it shouldn't compete with the user's own work. ProcessSpec is gaining low_priority, and spawn raises the child's nice value with setpriority just after posix_spawn returns, ignoring any refusal. The git invocation inside commit_graph probably needs to set that flag; I still have to check. Tests should cover the registration, the path argument, and low_priority leading to setpriority, including that a refusal does not fail the spawn.